The benchmark keeps two lazily built programs, a 10-size archive and a 100-size archive. Each one's window loads its own archive, and loading it points the program-wide session at that archive. After the second program has been started, a benchmark that asks for the first one still runs against the second archive's session. Its numbers then measure the wrong data. Each accessor should hand back its program with the global session pointing at that program's own archive, whatever was started before.

Today `programma10()` and `programma100()` build a `Programma` once and then return it as is. The constructor calls `finestra->Form_Load(cartella.path())`, and that load probably sets the global `AmbienteLavoro()` to the archive in that temporary folder. Nothing restores it afterwards. If `programma100()` is built after `programma10()`, every later benchmark on the 10-size program still sees the 100-size session. The window and mask in that benchmark belong to one archive while the queries behind them go to the other.

My fix is to snapshot the session right after `Form_Load`, into an `AmbienteLavoroRec` member. An `attiva()` method writes that snapshot back into `AmbienteLavoro()`, and both accessors return through it. I prefer this to calling `Form_Load` again in the accessor, which would redo the load and distort timings. It also avoids rebuilding the session state by hand from the path. This relies on `AmbienteLavoroRec` being copyable by value and on `AmbienteLavoro()` returning a mutable reference, which the new header include should provide. I still need to check whether anything else in the session, such as a cached database connection, is held outside that record. The restore runs on every accessor call and costs only a struct copy. A useful test builds both programs in either order, asks for the first again, and checks that the session now names the first archive.